WriteProfileString is documented to replace the profile file so that a reader, or a crash, sees either the old file or the new one whole. Today nothing lets a test prove that claim. Tests need a way to stop a process at the key moments of a replacement: after the new text is complete on disk, and after the swap. They can then check that the file left behind is whole.

ReplaceFileAtomically writes the bytes to a temporary file and closes it. The fd.Close result is folded into ok. It then renames the temp file over the target, and on failure saves errno before cleaning up. Finally it fsyncs the containing directory as a best effort and returns true. The interesting crash points are right after a successful close, when the temp is written but the rename has not happened, and right after the rename. I want a test to be able to kill the process exactly there. Injecting failures into the syscalls would prove less than a real stop. So I'll put a hook in the production path: a plain function pointer held in a std::atomic, called with a step value and the target. An atomic load is cheap, and a null observer does nothing. A header-level enum gives the two steps, and a setter installs or clears the observer. A std::function would need locking, so I prefer a raw pointer that can be swapped from a test thread.

The first step fires only when ok is still true. A failed write must not report a finished temp file. The second step fires after the directory fsync, just before returning true, so the rename is already done. The header needs <cstdint> for the enum's std::uint8_t base, and this file needs <atomic>. A test should install an observer that exits or aborts at each step. At the temp step it should check that the target still holds the old content. At the renamed step it should check the new content. It should also check that a null observer leaves behaviour unchanged.